The power-cut test over the starting states of an index runs the update from all fifteen starts by default: every fill (created, modelled, one half, both halves, emptied) in each of the three layouts (plain, blocks, stop words). That is too much for CI. Most of the cost buys little, because the layout mostly matters for a few fills. Without POWER_CUT_GRID, CI should run the update from every fill of the plain layout, from a new index in block mode, and from one half with stop words. With POWER_CUT_GRID=1 it should still cover every start and every kind. The file's header comment should say this.

Today AllStarts builds the full cross product of the three layouts and five fills, and INSTANTIATE_TEST_SUITE_P instantiates one ApiPowerCutStart test per start. Inside the test body, a local grid flag read from POWER_CUT_GRID only limits which kinds run. Without it, only Kind::Update runs, but it still runs from all fifteen starts. So the grid switch changes the number of kinds but never the number of starts. The default run costs about fifteen update power-cut sweeps even though the other layouts mostly matter at one fill each.

I want the same switch to narrow the starts too. The plain layout keeps all five fills, because that is where each fill's own behaviour shows. Blocks gets Modelled, which is a new index whose first half the update fills, so block mode is exercised on the first write. StopWords gets OneHalf, where the update fills the second half against existing data. Under the grid, everything comes back. I will rename the generator StartsToRun, since it no longer returns all the starts, and put the selection condition right in the loop. I will also add using-declarations for Fill and Layout so the condition reads clearly.

Both the start generator and the test body need the environment check. I could leave the local variable in the test and duplicate the getenv in the generator, but a small Grid() helper keeps the two from drifting apart. The generator is called through ValuesIn when the tests are registered, before any test runs, and the helper has to be defined above it. That is fine, because getenv can be called at that point. One thing to watch is that the instantiation's name lambda still produces unique names. It does, since the starts that remain form a subset of the same set.

There is an edge case in the header comment. It says CI checks 12 states under the strict model and 4 beyond it under each other model. That wording describes the plain runs, but the same sampling applies to the start runs and simpleindex's runs. I will add a sentence saying so, rather than restating the numbers. The comment above ApiPowerCutStart also needs rewriting so that it lists exactly which starts CI runs and says what the grid adds. Otherwise it would still claim every start runs.

For checking, a default run should list seven start instances: the five plain fills, blocks with Modelled, and stop words with OneHalf. Each should run only the update. With POWER_CUT_GRID=1 all fifteen should appear, each running every kind that Applies. The recorder-skip path stays as it is.